A couple of lines in the stream-planning code, where the DVD-subtitle size check and the text-subtitle codec choice live, run past the project's line-length limit, so the code no longer matches the formatter's style. They should be wrapped to fit, with exactly the same behaviour for subtitle handling in MKV and MP4 outputs.

In planOtherStreams, the subtitle branch has two over-long lines. One is the test for a dvd_subtitle stream going into MKV with no usable picture size, where the width or the height is zero or less. The other is in the keep call for text subtitles, whose argument list picks copy, mov_text or srt across two lines, the second of them too long. Nothing is wrong with the logic. The lines are simply wider than the column limit, probably the one the project's clang-format setup enforces. Similar long lines elsewhere in the project probably need the same treatment.

I'll let the formatter's own breaking decide the layout. The condition splits after the second && and keeps the parenthesised width/height test together. In the braced list, codecOption goes on its own line, followed by the aligned ternary. I could hoist the chosen codec into a local variable, but that would change more than the wrapping needs. Since behaviour must not move, the existing tests should pass unchanged, and a formatting check over the file should now come out clean.